Textured rectangles drawn through RDP::drawRect are given texture coordinates rounded down to whole texels at both the start and the end of the rectangle. Any sub-texel offset in the starting s/t, and any fractional texel step, is thrown away, so the sampled image can sit up to a texel off or stretch slightly wrong. This shows most with scaled or scrolled rectangles. The vertices should carry the exact fractional coordinates the texture unit would sample. The texcoord bounds used to decide which texels to load must stay the same as today.

Right now drawRect computes s0 as float(s / 32) and t0 as float(t / 32 + g). Integer division turns the s10.5 start into a whole texel. s1 and t1 come from texcoordAfter, which gives the coordinate after nS or nT pixels with s5.10 steps and also ends in an integer division by 32. These four floats feed both the vertex texcoords array, through topRight and bottomLeft, and the non-clipped branch of growTexcoordBounds. The fraction is lost before it reaches the sampler, so vertices land on texel boundaries instead of the true positions.

I'll add a float counterpart next to texcoordAfter. It uses the same fixed-point sum, start * 128 + pixels * step * 4, but divides by 4096.0f instead of shifting and dividing. That keeps the fraction in texels, because 128 * 32 is 4096. The start values become float(s) / 32.0f and float(t) / 32.0f + float(g). The offset g stays a whole texel, just as before. I'd rather not make texcoordAfter itself return a float. The clipped branch and the bounds need whole-texel results, and changing it would quietly change what gets loaded.

The bounds path is the knock-on effect. The non-clipped branch currently passes s0/t0/s1/t1 to growTexcoordBounds. Once those hold fractions, the bounds would shift, so that branch has to compute the old integer values inline again. Negative starts matter: integer division truncates toward zero, while the float division does not round at all, so the vertex and bound values differ for negative s. The bounds keep the old truncating behaviour on purpose. A test should draw a rectangle with a sub-texel start, for example s = 16, and a non-integer step, then check that the vertex texcoords keep the fraction while the texcoord bounds match the old whole-texel values. It should cover the flip case too, where topRight and bottomLeft swap.